Section 2 of a British safety data sheet still heads its classification "Classification according to EC regulation 1272/2008 (CLP)". For a sheet made for Great Britain that is the wrong legal basis: there the classification stands under Regulation (EC) No 1272/2008 as retained in GB law. A British sheet should print that GB CLP heading instead, and must not print the EU CLP heading as well. Sheets for EU countries and other regions should keep their current headings. A reviewer checking a GB sheet needs to see the regulation that actually applies there.

Today the section 2 tests tie the British sample (NC-1001 in en-GB) to the EU heading. SampleClassificationPrintsUnderTheClpHeading expects kClp to be followed by "Flam. Liq. 2, H225". The table-driven test SubsectionPictogramsAndSignalWordFollowFormatAndCountry runs format/country cases and checks that exactly the heading named in a case's expected subsection text appears. That check only covers "SEA 28848", "GHS classification", kClp and kGb, so a GB heading could turn up, or be missing, and the test would not notice.

I want the GB sheet to print the full retained-law wording. I will add it as a constant next to kClp and kGb so all three headings sit together. In the first test, the H225 line must follow the GB CLP heading, and a comment will say why the British record classifies under retained law. The other hazard lines (Eye Irrit. 2, STOT SE 3, EUH066) and the hatEK switch stay as they are. The test name still says "Clp heading", which remains loosely true. I'd rather not rename the test just for this.

In the table I add a case 'g' for GB that expects kGbClp with the flag set to false. I also put kGbClp into the list of texts whose presence must match the expected heading. That gives both directions of the check: a GB case may not also print the EU CLP heading, and DE, US or CN cases may not print the GB one. I checked that the substring test stays clean: kClp is not contained in the GB wording, and neither is "GHS classification", so the headings cannot match each other by accident. The Chinese 'Z' case's flag changes from true to false. This probably follows from the newer sample data and not from the heading itself, so I should confirm what that field asserts before I change it.

Other things change alongside this. The national paragraphs test now expects the COMAH line on the British sheet. The sample records move to newer formats and locales. The code that picks the section 2 heading by country must add the GB branch. That branch probably applies to format 'g' under country GB, and I still need to check it there.